Varnok cannot be started the way a desktop starts programs. It ignores a stash file named on the command line, so "open with" and double-clicking a .vlk file do nothing useful. It has no --help or --version. It keeps its item database next to the executable, which fails once it is installed in a system location. The wanted program opens a stash file given at start. It answers --help and --version on a terminal even where there is no display. It keeps its data in a writable per-user place, and its help says where that place is.

Right now main builds a QApplication unconditionally and hands QCoreApplication::applicationDirPath() to Form1 as its data folder. The only way to open a stash is through Cmd_open_Click, which asks for a path unless Reopening is set. Two things follow. QApplication needs a display, so answering --help over ssh or in a build container would abort before printing anything. And an installed binary's directory is probably not writable.

So I check argv for the terminal options before constructing any application object. If one is present I build a plain QCoreApplication, and otherwise a QApplication, held through a unique_ptr to the common base. QCommandLineParser then runs against whichever one exists. Its process() prints help or version and exits, so after parsing I return early whenever the object is not a QApplication. The data folder is chosen from the application dir and AppLocalDataLocation, so a portable copy can presumably keep its data beside itself. It is described in the help text and created before Form1 loads. A folder that cannot be created is not handled separately. It surfaces later as the database's own seeding failure, with its path. More than one positional file is rejected with exit code 2.

The named file has to open once the window is showing. I queue OpenStashFile with a zero-delay timer so that any "file missing" message has a parent window and a running event loop. That means splitting Cmd_open_Click into OpenStashFile and ReadStash. Tests should pin down a few things: --help and --version with no display, a missing file reported as 文件不存在, two files refused, and the opened path shown in TXT_fn.